Dashed and dotted curves come out solid in the OpenGL display engine. A curve is drawn as many short line segments, often only a few pixels each, and the line pattern restarts at every segment. Each segment therefore only ever shows the first few bits of the pattern, and the whole curve looks solid. The pattern should run on across the points of a connected run of segments, so that a curve is dashed exactly as one long line of the same screen length would be. This should hold around corners too. A bad (non-finite) point should drop only the segments that touch it.

Today the only way to draw a stroke is DrawLine, which takes two points. For a solid pattern it emits one GL_LINES pair. Otherwise it calls DrawPatternedLine. That function projects both ends to clip space, clips against the near plane with ClipSegmentToNearPlane, and measures the segment's pixel length with PixelDistance. It then feeds a 1D texture coordinate from 0 to length/32, premultiplied by clip w, with w as q. The 32-pixel pattern texture then repeats evenly on screen, even in perspective. The flaw is that the coordinate always starts at 0. A polyline drawn as a series of DrawLine calls restarts the pattern at every vertex. With 3-pixel segments, every segment shows only bits 0–2 of the pattern, and a dashed curve reads as solid.

The cure is to make the caller's connectivity visible to the engine. I'll add a DrawPolyline(points, count, color, thickness, pattern) to the engine interface. Its default implementation loops over DrawLine, so engines that cannot carry the phase still work. The OpenGL engine overrides it. DrawLine becomes a two-point call into DrawPolyline, so there is one code path. DrawPatternedLine turns into DrawPatternedSegments, which walks all segments inside a single glBegin/glEnd. It keeps a running `travelled` pixel count and gives each segment the coordinates (travelled/32) and ((travelled+length)/32), each times its w. I could instead cache phase state between separate DrawLine calls. That would guess at connectivity the engine cannot know, and it would leak state across unrelated lines. An explicit polyline call is cleaner.

I'll keep `travelled` reduced with fmod by 32 after each segment. The texture repeats anyway, and this stops the coordinate growing large along long curves, where float precision in the interpolated coordinate would blur the dashes. The start coordinate is the reduced travelled/32 before the segment's length is added, so there's no discontinuity. When the near plane clips a segment, only the visible part is measured, because the length comes from the clipped ca and cb. A segment wholly behind the camera is skipped and adds nothing to the distance. That is acceptable, since nothing of it is on screen.

Edge cases: a null pointer or a count below 2 draws nothing, and this is checked before ReadyToDraw. A non-finite point used to reject the whole line. Now each segment is checked on its own, so a NaN point skips only its two neighbouring segments, in both the solid and the patterned loops. A skipped segment adds nothing to `travelled` either. The pattern simply carries on after the gap.

The header needs the override declaration and the renamed private helper. The interface gets the virtual with a comment saying that the pattern runs on across vertices. Callers that draw curves as runs of DrawLine will probably need to move to DrawPolyline to benefit, and those call sites still need a look.

Tests should pin down three things. First, a polyline of many 3-pixel segments along one row must show the same dashed runs as one long line. Second, at a corner the pattern must continue: after about 20.5 pixels across, the column going down should show bit (20 + k) mod 32 at k pixels further on, not restart at bit 0. Third, a solid polyline with a NaN in the middle must draw its first and last segments and leave the middle blank, and the null and one-point calls must draw nothing.